Tests have no quick way to make small, made-up bitmap files. We need one to feed the data-tree checker's picture checks: bitmaps with a chosen size, bit depth, palette count, compression and pixel offset, including odd or broken ones.

The test helpers can already append little-endian integers with PutI32 and fixed-width padded text with PutText. Any test that wants a bitmap would still have to write out the BMP file header and the 40-byte info header field by field each time. With the checker now checking pictures, probably through the media check, that repetition will spread across many cases. So I am adding one inline Header function that returns the two headers as Bytes. Callers add the palette and pixel rows themselves, which keeps them free to make the data short or wrong.

The function writes "BM", a zero file size, zero reserved bytes, the given pixel offset, 40 as the info size, then width, height, one plane, the bit depth, compression, three zero fields, the colour count and a zero important-colour count. The file size stays zero, so the reader under test must not rely on it. Probably that needs a look. Height is signed so tests can try top-down images. Bits go out as one low byte and a zero byte, which is enough for real depths. Tests should show that a well-formed image passes and that each bad field is reported.